Once requests are queued on the Modbus worker, nothing can call them off. Every one goes on the line, even after the caller no longer wants them. Callers need a way to abandon everything queued so far without sending it. They must still get every record back, in order, marked as aborted.

Today addCommand appends to queue under queueMutex and releases one count on the pending semaphore. work then takes records one at a time and, for Request, LastRequest and Firmware, emits sendRequest. The obvious fix is to clear queue, but that breaks things. The pending count would no longer match the queue. Markers such as RefreshEnd would be lost. Consumers waiting on each record would never hear back. So I leave the queue as it is and mark a boundary instead. queuedTotal counts appends, and cancelQueued copies it into cancelledUpTo under the mutex. The worker keeps its own takenTotal and, on each takeFirst, checks whether the record falls at or below the boundary.

Only the three request kinds look at that flag. A cancelled one gets ReplyAbortedError and skips the step, while markers run as usual. The record already in flight is not touched. Anything queued after the cancel lies past the boundary and runs normally. The test should call cancel from the first record's finish. It should then check that the remaining requests come back aborted, that RefreshEnd still ends with no error, and that a record queued later still reaches the client. Only two requests should be sent.